The plain-text editor widget exposes lines, colour, margin and styles as properties, but it has no Font or TabStop property. Callers must reach into Qt's font() and focusPolicy() directly. The editor should offer both as its own properties so it matches the rest of its interface, with the metrics and tab width following a font change.

Today the editor class wraps its model's Lines, plus Color and LeftMargin, in accessors that use the capitalised naming style. The font lives only on the QWidget, and the header comment already says the font is the widget's font(). So the tests and callers use Edit->font(). Keyboard focus has no property at all. I will add Font and SetFont as thin forwards to font() and setFont(). That keeps one source of truth. A separate stored QFont could drift from what the widget paints with, and the metrics presumably already read the widget font.

TabStop maps onto focusPolicy. Anything other than Qt::NoFocus counts as true. Setting true gives StrongFocus. Setting false gives ClickFocus rather than NoFocus, so a click still focuses the editor and only tabbing skips it. Whether a fresh editor reports TabStop as true depends on the focus policy the constructor sets, which still needs a look.

The metrics test should set a bigger pixel-size font and check these three things:
- AverageCharWidth matches the new metrics.
- TabWidth equals tab size times that width.
- LineHeight grows.

It should also pin down a fresh editor's defaults, TabStop among them.